On Windows, the storage tests that delete the database file while the service still holds it open fail at the deletion step. Windows will not remove a file that a program has open, so the faults these tests simulate cannot happen there at all. The test suite should pass on Windows: these tests should be reported as skipped, with a clear reason, and should keep running as before on systems that allow the deletion.

Several storage tests pull the database file out from under a live StorageService with QVERIFY(QFile::remove(path)). They then check that the service keeps working, or that it recovers when garbage or another SQLite database appears in the file's place. These scenarios depend on the system letting a file be unlinked while it is held open. Windows refuses, so QFile::remove returns false and the QVERIFY records a failure, even though that fault can never arise on Windows. The honest result there is a skip, not a failure, and not silent success.

I want one small macro that I can use at each of the three sites. On Q_OS_WIN it tries the removal and calls QSKIP with a reason when the removal fails. Elsewhere it keeps the strict QVERIFY, so a failed deletion on Linux or macOS is still a real failure. I keep the Windows branch conditional on the removal result rather than skipping outright, so that if the deletion ever succeeds (for example under Wine), the test still runs. The QSKIP must be reached from the test slot itself, so a macro fits better than a helper function here. In the corruption test, the removal sits under the not-in-place branch, so only that data row skips and the in-place row still runs. Related portability fixes for symlinks and noisy Wine platform messages go in the other test files.